In a batch recalculation run, a trip whose own turn is refused by the station check no longer follows the earlier trip it shares a day with, so its stored amounts stay stale. It should be recalculated as it would be outside a run, and it should keep the payout of zero that the refusal sets.

When check_reisestation refuses a trip, it shows the warning, calls the station_hint hook, and then, inline, sets Auszahlungssumme and Auszahlungssumme_EU to 0.0 and posts the trip if the cursor is editing or can be put into edit. In a run, a later trip that shares a day with an earlier one is left to its own turn. If that turn is then refused, nothing brings the trip back in line. The run's refused handler has to recalculate the skipped trip as a neighbour. That recalculation rewrites the stored row, so the handler must zero the payout again on a fresh cursor. I am moving the zeroing into auszahlung_null(Cursor&), declared in recalc_internal.h, so the check and the run share it instead of each keeping its own copy of the field names.

The helper assumes the cursor is already in edit. The check keeps its own editing()/edit() guard, and the run guards with !c.is_empty() && c.edit(). A test should build two trips sharing a day and make the second one's station run past its end. It should then run the batch, refuse the second trip, and check that the second trip's amounts follow the first trip's change while its Auszahlungssumme_EU stays 0.